The system tesseract data folder is picked by sorting version folder names as plain text, so "10" sorts before "5" and an older package's data wins. Version folders should compare as numbers, part by part, so the newest data is used. The lookup should also be testable against a folder other than the fixed system path.

Right now systemDataDir hardcodes /usr/share/tesseract-ocr, collects the version folders there, and sorts them with the default std::sort. The old comment claims "4.00" comes before "5", which is true as text, but "10" also comes before "5" as text. So versions.back() is the wrong folder once a two-digit version appears. I'll add a versionBefore comparator in the anonymous namespace. Runs of digits compare as numbers: skip leading zeros, the longer run is the larger number, and runs of equal length compare as text. Any other characters compare one by one. If one string is a prefix of the other, the shorter one comes first. Doing it this way avoids parsing into integers, so very long digit runs cannot overflow.

The share folder becomes a parameter with the old path as its default, so callers stay the same and a test can point it at a temporary tree. The header should promise the highest version "that has one" tessdata folder. I still need to check that the readdir loop keeps only versions that have tessdata. Tests should pin down "4.00" < "5" < "10", leading zeros, a newest version with no tessdata, and an empty or missing share returning an empty string.